When a device search cannot send the command-mode request to some adapters, or the heartbeat port is already taken, the user sees nothing and just gets an empty or partial list. The search should warn about each of these so the user knows why adapters are missing. Easy Settings should also run as a sequence that can hand off to the serial port window over the connection it opened.

Right now startSearch runs context.search.searchDevices on the worker and throws away whatever went wrong. I'm changing searchDevices to return a SearchReport, and the main window needs a showSearchReport member that reads it. It shows one SendFailed warning per entry in commandModeNotSent. When heartbeatPortTaken is set, it shows a warning whose text has its "%d" placeholder replaced by context.search.heartbeatPort(). Because it's called from the worker lambda, it has to be safe from any thread, so it goes through context.dialogs() rather than touching widgets directly.

Easy Settings currently runs a local Windows adapter into moveToAccessPoint. I want it to run as an EasySetupSequence, held in a std::unique_ptr member easySetupRun so it outlives onEasySettings. That's why this header needs the easysetupsequence.h and memory includes. It also means pendingReport now covers either the Easy Settings outcome or opening the serial window over the worker's connection, and its comment should say so. Tests should check one warning per adapter that wasn't sent, and the port number appearing in the heartbeat message.